Element positions (text labels, ellipse corners) and cursor positions each keep their own X/Y storage, locked getters and class-registration code. The marker-shape turning and legend-symbol drawing also live in the data-display module, although marker drawing belongs with the display settings. This duplication is wanted out, with the streamed X/Y properties and the drawing output kept exactly as they are.

Right now TNXDisplayElementPosition and TNXDisplayCursorPosition both derive straight from TLockPersistent. Each one holds its own FX/FY, reads them under a TReadSection, and builds a TClassInfo with "X" and "Y" properties defaulting to 0.0. The cursor version differs in three ways: its GetX clamps X to the axis's tick range, it streams the unlimited stored X through GetStoredX, and its SetY first passes the value through the main Y axis's adjust hook. I am moving both onto a shared TNXDisplayPosition from NXDisplaySettings.h that owns the storage and the locked accessors, with NXPositionClassInfo<T> building the registration. For the cursor to work, SetY has to be virtual there, so the cursor can override it. GetStoredX then just calls TNXDisplayPosition::GetX, while the cursor's own GetX keeps clamping to the axis's tick range. The streamed X must stay unclamped. The element keeps GetPoint.

TurnedMarkerShape and the legend-symbol drawing move next to DrawMarkerShape, and DrawMarkerShapeInBox takes over the inline switch. Because of that, this header includes NXDisplaySettings.h in place of NXDisplayToolBar.h, and the test includes change the same way. Tests should pin down three things: the property names and defaults, that cursor X streams unclamped while GetX clamps, and that turned shapes map the same as before.